Reading a row by record number can give the wrong row, or claim a row exists, when the record identity has a column the client holds only approximately, such as a DATETIME(6) or FLOAT key. In that case the table cache may hold two different rows with the same values. A non-locking read should then ask the server, so that browsing such tables on the table cache returns the right row.

Today _bReadRecNum tries _bMoveOnTableCache for every read that is not for update. If the cache has the row, bOnCache is set and the read returns without going to the server. That is fine when the record id columns are held exactly. But m_clRecordIdLayout can contain an inexact item. The alike-rows cases show this: '…123456' and '…123000' in a DATETIME(6) key become the same value on the client, and 100000.3 and 100000 do the same in a FLOAT key. Two distinct rows then look identical in the cache. A cache lookup by record number cannot tell which one, or whether either, the number names. Only the server can.

The fix is to skip the cache lookup whenever bHasInexactItem() holds. I gate at the call site rather than inside _bMoveOnTableCache because that helper probably serves other moves too. bOnCache stays 0, so the read falls through to SetTableCache(nullptr, nullptr) and the server path, just as for-update reads already do. A test should browse a DATETIME(6) primary key table on the table cache and check that the other row (v 2) reads back correctly.